When a text histogram file is read in full, any header gap refuses the whole file. A missing atom count, bin value or type list, an unreadable value, or a column count that does not fit the types all do this. The rows should still be read whenever the "#sizeRC:" line declares them. Each caller should decide whether the other header fields are good enough for its own use, so that files with partial headers stay usable.

Right now readHistStream, for HistPart::all, returns HistRead::header unless hasSize, hasAtoms, hasBin and hasTypes are all set. It also requires badValue to be false, the type list to be non-empty, and columns to equal T*(T+1)/2+1 for T type names. Row reading, though, only depends on the declared size and the column count. So a file whose rows are perfectly readable is rejected because of fields that only some callers care about. I'll narrow the check to what readHistRows needs: hasSize, plus a non-zero columns count, so there is a row shape to read. Everything else becomes the caller's rule. I'll reword the header comment in the declaring file to say this.

The risk is that callers leaned on the old rejection. Every readHistFile/readHistStream caller using HistPart::all still needs a look, so that each one checks atoms, bin, types, badValue and the column/type match itself where it matters. Tests should pin down three things: a file lacking only the types or bin line now returns rows, a missing "#sizeRC:" still gives HistRead::header, and zero columns gives HistRead::header.